The GUI tests poll for conditions through a home-grown wait helper defined in a shared test header, even though Qt's test library already provides the same wait. The splash test also sits out the full four-second timer and more. We want the duplicate helper gone, callers on Qt's wait, and the splash tests fast without losing what they check.

The shared header defines WaitUntil, which starts a QElapsedTimer, calls QTest::qWait(10) in a loop until the predicate holds, and returns false past the timeout. QTest::qWaitFor does the same job, including the bool result, so I drop WaitUntil along with its <functional> and <QElapsedTimer> includes. Activate then returns the qWaitFor result directly with the same 2000 ms limit. Every other caller in the splash, info and events tests moves over too. Any file that uses WaitUntil and is not switched will stop compiling, so I still need to search the project for leftovers. I also need to check that no one relied on the header bringing in <functional> or QElapsedTimer.

For the splash tests, I first assert that the timer's period is 4000. Then I shorten it and check that the hand-over does not happen at half the period, that it does happen within a deadline, and that it takes at least the short period. The timer counts from the moment its period is set, so the clock has to start just before SetPeriod. The full four seconds is still checked end-to-end in the driven program. There, the simulator's first-show time is recorded, and About is chosen only once the simulator is active.